An installed copy of the game only finds its content when it is started from a directory that happens to contain a "content" folder. If it is launched from a desktop menu, from PATH, or from any other working directory, it looks for "content" relative to the current directory and fails to find its data and images. The game should find its installed content by itself. It should look next to the executable, in the usual share/orbivale layout, and then under the prefix it was built for. It should fall back to "content" only when neither exists. An explicit --content-dir must still override all of this.

Today PathsModule initialises content_dir to the literal "content". Paths_ContentDir returns it as-is, and Paths_ContentFile joins names onto it. The only way to change it is Paths_SetContentDir, which --content-dir probably calls. So the folder is always resolved against the working directory. That suits running from a build tree and breaks for an installed binary. The fix is to work out the default lazily instead of hardcoding it.

I'll leave content_dir empty, meaning "not set yet". On first use, Paths_ContentDir walks a candidate list and takes the first hit. If nothing matches it stores "content", so the old behaviour survives as the last resort. Because lookup happens on first read, a Paths_SetContentDir call made before any content access still wins. Paths_ContentFile has to go through Paths_ContentDir and not read the field directly, or the lookup never runs. The candidates, in order, are Exe_Dir() + "/../share/orbivale" and then ORBIVALE_DATADIR, if the build defines it. The executable-relative path comes first so a relocated install tree still works. I get the executable's folder from readlink on /proc/self/exe and cut at the last slash. When readlink fails or there is no slash I return "", and that candidate is skipped.

A folder counts as content only if it has both data/ and images/ subfolders. That way a stray empty share/orbivale directory is not mistaken for content. I could have just picked any directory that exists, but that check is weaker. Is_Dir rejects an empty string, so an empty candidate can never match by accident. One edge case is Paths_SetContentDir("") after a lookup: the next read would run the search again. That seems acceptable. I'll expose Paths_ContentCandidates and Paths_FindContent in the header, with a comment that states the search order, so tests and diagnostics can see exactly what gets tried.

Tests should pin down three things. First, an explicit Paths_SetContentDir beats the search. Second, Paths_FindContent returns "" when no candidate holds both data/ and images/, and then Paths_ContentDir falls back to "content". Third, the candidate order puts the executable-relative path ahead of the compiled-in data dir. Paths_ContentFile should keep normalising backslashes and stripping a leading "./" against whichever directory is resolved. The build files probably still need a look to define ORBIVALE_DATADIR from the install prefix.